Every add, remove or clear on an entry list reads all the amounts again to show the sum, which gets slow on long lists. I want the sum kept up to date entry by entry. It must still match exactly what reading the whole list in row order gives, including how very large amounts round.

ListSum walks rows from 1 to rowCount and parses each column-1 cell with ReadStoredNumber inline. The page keeps no per-row amounts, and SortList sorts in place without saying where rows went. A simple running total of additions and removals is not good enough. With sums too large for fifteen digits to hold the grosze, adding in another order rounds differently: the test expects ...122,70 where a running total gives ...122,80. So the page should probably keep one parsed amount per row and add them in row order.

For that, this file needs two things. First, a ListAmount that reads one row exactly as the sum does: an empty cell reads as 0, and an unreadable cell throws "Cell does not contain a float value". ListSum should use it so the two cannot drift apart. Second, a SortList overload that passes origins through from SortRateTable, so the cached amounts can follow the rows when an unsorted loaded list gets sorted before an insert. The named cell-change handlers and loading still drop the cache. A test should compare the shown sum with ListSumText after loading and after adds, removes and a clear.